The code that reads back the install journal's lock file is copied in three places, and the copies disagree. Finish with leftovers skips the empty-file check the others make. All three should behave the same way. The Windows lock-file close should also stop silencing an unused path argument with a cast.

The journal's constructor, destructor and Finish each build a string of the recorded size, call ReadFileAt at offset 0 and trim to the bytes actually read. The constructor and destructor skip the read when the size is zero. Finish does not, so it takes &record[0] of an empty string and trusts whatever ReadFileAt returns. I'm pulling this into one const member that treats zero bytes, or a failed read, as "nothing to read". The constructor keeps its kMaxRecord bound before calling it. Then Finish with leftovers but an empty record counts as not clean, which is a deliberate change in that path. Tests should cover the destructor and Finish with an empty lock file, a normal record, and the constructor given an oversized file.

Win32Platform::CloseLockFile never uses path. It carries the parameter only because the Platform interface probably passes it for other backends. I'll keep the signature and leave the parameter unnamed rather than write (void)path. The remove-then-close order and the error restoration stay as they are.